A skinned hint window shown while a compositor is available gets no platform drop shadow, so it looks flat. It should ask the platform for a shadow in that case only. Unskinned hints, and hints shown without layered windows, draw their own shadow and must not get a second one.

Today TsCustomHintWindow::ActivateHint checks the hint kind, bumps FShowing, sets the caption and positions the window. It never touches the window class style, so whether the platform adds a shadow depends only on how the class was registered. When the hint is skinned and layered windows are available, the skin relies on the platform for its shadow, and none appears. The other hint shapes draw their own shadow. I set or clear CS_DROPSHADOW on the class style every time the hint activates, using UsesSkin() && LayeredWindowsAvailable(). I do it per activation and not once at creation, because skin use and compositor availability can change between showings. Clearing the bit matters as much as setting it, so a hint that was once skinned and layered does not keep the shadow later.

The flag is written before the hint is shown. The platform layer then has to read the class style again when the surface becomes visible, not only when it is created, and that lookup is already being extended. Because this is a class style, it probably affects every window of that class, but only one hint shows at a time. A test should run skinned and unskinned, with and without a compositor, in that order, and include a return to skinned and layered. For each case it should check both the class bit and the DropShadow option on the topmost surface.